Creating a BoardWindowFactory today means passing all four collaborator pointers every time, even when a caller such as a test or a minimal frame has no launcher, frames manager, analysis factory or settings dialogs. Callers should be able to give just the console context and leave out roles they don't use.

The BoardWindowFactory constructor takes a ConsoleContext reference and four raw pointers: IFunctionLauncher, IConsoleFrames, IAnalysisPanelFactory and ISettingsDialogs. It packs them into roles_, which createBoard passes to each new BoardWindow. Every caller has to spell out all four, so callers with nothing to pass probably write nullptr by hand. I could add a second constructor that takes only the context. Trailing nullptr defaults do the same job with one signature and keep the argument order existing callers use. Once the factory can be built from a single argument, I mark it explicit so a ConsoleContext never turns into a factory by implicit conversion.

The catch is that BoardWindow may now get null roles. I still need to check whether BoardWindow dereferences any of them without a null check, and guard those uses if so. A test should build the factory from only a context, call createBoard, and confirm a board comes back. Ideally it also drives some behaviour that would reach an absent role, to show nothing dereferences null.